When the controller sends a burst, the Monitor window appends every new line on each refresh, up to the whole thousand it keeps. Hundreds of lines arrive faster than anyone can read them, and each one costs the text widget time on the main thread, so the UI stalls. While live, the window should show only the newest handful per refresh and say how many others went by. Pausing should still let the user read every line the monitor kept.

Today refresh() takes the difference between monitor_.recorded() and shownRecorded_, clears the list if that is at least lines.size(), and appends the newest min(fresh, lines.size()) lines as one block. In a flood that can be up to the full kept history on every tick. That is the cost I want to cut. I'm also slowing the timer from 100 ms to 250 ms in the header and updating its comment to match.

While not paused, when take would exceed a per-refresh cap of 20, I write one line reading "… N more lines passed (Pause shows the last 1000)", where N is fresh minus the cap. Then I append only the newest 20. Because the count comes from fresh, it can exceed what the monitor still keeps, and that is fine. The list now lacks lines the monitor holds, so I record that in a passedOver_ flag. On a paused refresh with the flag set, I clear the list, refill it with everything the monitor keeps, clear the flag and scroll to the bottom. Paused means nothing new arrives, so the cost is paid once and the user can read at leisure. A generation change already clears the list, so it must reset the flag too. I considered a fixed smaller cap on the whole list, but that would throw away what Pause is meant to offer.

The existing thousand-line test now has to press Pause to see all 1000 lines, and press it again to resume between bursts. A new test should pin down several things. Exactly 20 lines all show. After a burst of 900 more, the list holds the first 20, the count line showing 880, and then lines 900 through 919.